The quota a user has is not shared across their sessions. Each session keeps its own idea of how much space the home uses, and a delete just throws that figure away. So two logins to the same home can together go past the quota, and the count drifts between recounts. Also, when a client sends its upload and then closes the control connection or sends QUIT, the upload is aborted and cleaned up instead of being kept. We want one accurate used-space count per home, shared by all its sessions. Uploads should be charged against it and deletes and overwrites credited back. An upload should finish normally when the client itself leaves.

Today the session's file system carries the used space. The accessor comment says it covers "resolving paths, the current directory, the used space". DELE clears the figure with SetUsedBytes(0) so it is recounted before the next upload. That figure belongs to one session. Another session of the same home never sees what this one wrote. A quota check is only as good as the last recount. When the session closes, OnClosed calls transfer_.Abort() whatever the reason, so a client that sends its data and quits loses the upload.

I want the count to live in a ledger per home, shared by every session of that home. The session gets a QuotaLedger() accessor that takes the ledger the first time it is needed, so the walk over the home happens then, and returns null when there is no home. The session holds it in quotaLedger_ together with quotaLedgerHome_. If the home path has changed since the ledger was taken, it is taken again. I considered keeping a counter on the file system and syncing it, but a shared object handed out per home is simpler and keeps sessions consistent. Holding a shared pointer means the ledger lives only while some session uses it. So I drop it in ResetAccount, ResetForLogin and OnClosed.

For the close path I add clientLeft_. It is set on QUIT in CloseSession and on a close by the peer. When it is set, OnClosed ends the transfer with EndForClosedControl. A time-out or an end-session order still aborts. The data socket now reports a quota stop through the upload outcome (kUploadLimitError). So the separate OnUploadRefused override probably goes away with the owner interface, which still needs a look. The DELE, RNFR and RNTO handlers use the ledger and refuse files a transfer has open.

Tests should pin these down. Two sessions of one home share the quota, and together they cannot exceed it. DELE credits the file's size. A fresh login to a different home gets that home's ledger. QUIT or a client close right after an upload keeps the file. A time-out during an upload still aborts and cleans up.